When the terminal changes size while a TUI program runs, the screen face takes the new size, but open windows are never told. A script cannot relayout a window or react to the new terminal dimensions. Each open window should receive a resize event that carries the terminal's new columns and rows. The window keeps its own size and decides for itself what to do. This lets TUI scripts adapt their layout when the user resizes the terminal.

The widgets layer wires itself into the backend in `attach`, setting hooks such as `on_mouse`, `on_input`, `on_timer`, `on_pass_end` and `on_teardown`. Nothing handles the terminal's windows being resized. The routines layer sets `on_resize` to `set_screen_size`, which probably updates the screen face, but no window receives an event. I will add a handler for `on_windows_resized` that walks the open windows. For each one it looks up the index with `get`, and if that is non-negative it posts `tui::event_type::resize` with `{columns, rows}` as the offset, following the pattern `on_timer` uses. I loop over a copy of `windows` rather than the vector itself, because posting may run handlers that open or close windows and change the list. A window that is already gone makes `get` return a negative index and is skipped. I will not resize windows myself: a window keeps its own size, and the script decides.

I still need to check that the backend declares `on_windows_resized` with an `(int, int)` signature, that `tui::event_type` has a `resize` member, and that the backend calls the hook after the screen face has changed. This file's includes also move from `runtime/unicode.hpp` to `datatypes/text_codec.hpp`, as most of the other files do, and I sort them while I am there. A test should resize the terminal with two windows open and check that each window gets exactly one resize event with the matching columns and rows. It should also check that a closed window receives no event.